Several test files in the reports code resolve test helpers through a bare `testing::` prefix, which can be confused with GoogleTest's `::testing`. Test helpers must resolve to the project's own `tallyvane::testing` helpers no matter which other sources or headers are compiled alongside them.

This file pulls in `TempDir` with `using testing::TempDir;` and calls `testing::WriteText(...)` from inside `tallyvane::reports`. Which `testing` that finds depends on name lookup from the current namespace outward, and GoogleTest's `::testing` is always around. It works today only because `tallyvane::testing` is found before `::testing` and nothing closer shadows it. Probably the test sources are meant to build together, where extra declarations and using-directives become visible and the bare prefix turns ambiguous or picks the wrong namespace. For the same reason, sibling tests rename generic file-scope constants like `kDetails` and `kSha256`, and qualify `reports::WriteText`.

I fully qualify as `tallyvane::testing` rather than adding a namespace alias, because an alias name could collide in the same way. `::testing::Test` uses already carry the explicit global prefix. `systemFontDir` and `copyFile` are still unqualified and need a look. No behaviour changes, so the existing tests should build and pass unchanged, including in a combined build.